The CGM driver doesn't fit in with the rest of the library. CD_CGM is declared only in the CGM header, not in cd.h with the other drivers, and the driver list still shows it as a placeholder. Its play callbacks also differ from the usual CD conventions. The size callback receives the driver instead of the active canvas, like other size callbacks do. The rest take a cdDriver* context, and the picture-name callback takes a const char*. Existing client callbacks written to the usual shapes won't fit. CGM should work like any other listed driver, with callbacks that accept those conventional signatures.

At present the CGM header declares cdContextCGM and the CD_CGM macro itself. It also defines its own cdCGMSizeCB, which takes a cdDriver*, dimensions and millimetre sizes. The remaining callback typedefs all take cdDriver* first, and cdCGMBegPictCB takes a const char* name. The player calls the size callback with CD_CGM and the picture callback with name.c_str(). The driver list registers a text placeholder named "CD_CGM" instead of the driver, and cgm_driver carries no name or data kind.

I'll move the cdContextCGM declaration and the CD_CGM macro into cd.h next to CD_METAFILE, with a comment describing the data string. The CGM header keeps only a pointer back to cd.h. For CD_SIZECB I'll drop cdCGMSizeCB and use the shared cdSizeCallback, which receives the active canvas. That way one size handler can serve CGM as it does elsewhere. I considered keeping a CGM-specific size typedef with a canvas handle, but it would only duplicate cdSizeCallback. The other callbacks still get the CD_CGM context, but typed as void*, and the picture name becomes char*. Those are probably the shapes existing client code uses. In the player, the size call becomes cdActiveCanvas() and the name is passed via name.data(). That yields a non-const char* only if the project builds as C++17 or later, which I still need to check. Callbacks could then write into the name, which is acceptable because the buffer is a local string.

Elsewhere, cgm_driver needs "CD_CGM" and CD_DATA_TEXT, and cdOpenDrivers should list cdContextCGM() instead of the placeholder. The test callbacks need the new signatures. The cull test must compare the void* against (void*)CD_CGM. The size test should confirm that values still arrive when the first argument is a canvas handle. I should also confirm that the listed driver reports its name and text data kind.